Pictures whose orientation only exiv2 reports are shown turned wrong, for example TIFFs and raw files like CR2 whose EXIF says a quarter turn. Today the loader trusts Qt's own EXIF handling, which misses these cases. The loader and thumbnail maker should turn every picture the way its metadata says, with all eight EXIF orientations honoured. Builds without exiv2 should still behave as they do now.

At present readAtSize and loadPicture rely on QImageReader with autoTransform on. The only thing taken from reader.transformation() is whether the Rotate90 bit is set, which decides if the sides swap. The thumbnail maker does the same thing, except for PNG. Qt only knows the orientation for the formats whose handlers parse it, so any orientation that exiv2 can read but Qt cannot never takes effect. I'll switch autoTransform off and work out an Orientation once per picture. orientationOf asks PictureOrientation when exiv2 is available, and otherwise maps each QImageIOHandler transformation to its matching orientation. readAtSize then takes that Orientation in place of a bool.

The order matters. Decoding happens at the stored size, so when swapsSides is true the target is transposed for the scaled read and for the fallback smooth scale. PictureOrientation::apply turns the pixels afterwards. The thumbnail path has to pass the orientation through as well, and PNG stays Upright. Tests should check that all eight EXIF values on a corner-coloured JPEG come out as the matching Orientation. They should also check a TIFF written with Rotate270, a CR2 patched to orientation 6, files that report Upright, and the displayed size and top colour of a turned TIFF.